When DejaVu Sans is missing, this test fixture falls back to the first family that Qt reports. That name may not match what the program itself offers, for example when a foundry tag is attached. The fallback should use the program's own font family list, so the test picks a name the program really accepts.

The fixture's SetUp picks fontName by checking whether QFontDatabase::families() contains "DejaVu Sans". If it does not, it takes the first entry of QFontDatabase::families(). The raw Qt list can hold names the application presents differently. A sibling test notes that the chart settings list families without their foundry tags. So the fallback name may not match anything the form under test offers, and selection or saved-settings checks would fail only on machines without DejaVu Sans.

I will take the fallback from FontFamilies() in core/ui/text_metrics.h, which the other test files are also moving to, and include that header. I leave the DejaVu Sans contains-check on QFontDatabase. A plain "DejaVu Sans" name is probably present in both lists, but that still needs a look. The test should pin down that fontName always equals an entry the form's font list accepts.